The Morvel driver has no rack view. When it is asked for a rack form, it returns nothing, so users cannot see or work with the device in the rack. The rack should show a hardware device viewer for the JTAG device the driver is bound to. If the device has no boundary-scan data, the user should get a clear error naming the device.

Right now TMorvelDriver::CreateRackForm just returns nullptr, so CreateRackView never gets a form to host. The pieces I need probably already exist. GetJTagChannel gives the channel, and asking it for the device at GetJTagDeviceIndex via dispid::jtag::GetDevice gives the JTAG device object. The generic hard-device viewer form can take FMorvelDevice plus that JTAG device. I'll use that shared viewer instead of writing a Morvel-specific form. After construction I'll call SetState_Controls so the controls start in a consistent state.

Each lookup can fail, and each failure should bail out with nullptr. A missing channel or JTAG device is quiet, but a device with no BSDL entity is a configuration problem the user can fix. So in that case I show an error that includes GetDeviceName. The include for the viewer header has to be added. A test should check three things: each null path gives no form, the BSDL-missing path raises the error once, and the success path returns a form bound to the right JTAG device.